When the filter driver answers an IN USB request with fewer data bytes than were asked for, SendCommand still reports success. The caller then reads stale bytes from the buffer as though they were the hub's reply. A short IN reply should count as a failed transfer, with the usual error text and result code. OUT requests should be unaffected.

SendToCurrentHub writes the hub address into the request and calls IoControl with KV_IOCTL_USB_REQUEST. If that call succeeds, it returns true without ever checking `returned`. So an IN request whose reply is shorter than `length` leaves the old contents of the buffer where the reply should be. The fix belongs there, after a successful IoControl. I read the direction bit (0x80) of the request-type byte. If it marks an IN request and `returned` is less than `length`, I log the counts, set `error` to kErrorGenFailure and return false. The existing failure paths then build the message and the result code. OUT requests keep passing, because the driver does not owe them any data back.

To test this, the fake driver needs a way to cut a reply short. I add an outcome hook that can fail a request or limit how many reply bytes come back. The test should check that an IN request of 4 bytes answered with only 3 makes SendCommand return false and sets LastError to "Send KV_IOCTL_USB_REQUEST ERROR! 31". It should also check that SendRequest returns kUsbRequestFailed, and that an OUT request under the same hook still succeeds.